The test helpers for the speech client cannot yet reproduce two situations the client now has to handle. The first is a server that begins a message, reports a mark or two, and then falls silent while staying connected. The second is a real speech-dispatcher that actually speaks, taking time and reporting marks as it goes, instead of writing to a file instantly. Without these, the client's handling of a stuck but connected server, its retries and its return to speech-dispatcher cannot be tested. The helpers should cover both cases and let a test see how many times the client connected.

Today the real-server helper always writes a speechd.conf with a log level, the log folder, libao output and the generic module as the default. In the forked child it sets its own process group and redirects stdout and stderr to a file before starting the server. Speaking therefore costs nothing, and no marks arrive over time. The fake server has three modes that answer like the real server. NaoComeca queues messages but never begins them. NaoTermina begins them and never ends them. CaiNaMarca, once the text ends with ".", reports the first three marks found in the text and then drops the connection. The mark extraction is written inline in that one branch.

The client now tells a server that went away apart from one that is still connected but gives no sign of life. Once a message has begun, the client expects signals at regular intervals, and it retries a stuck server less often than a dropped one. None of the current modes shows that case: CaiNaMarca hangs up, and NaoTermina never marks at all. I need a mode that begins the first message, reports two of its marks, and then goes quiet on a connection that stays open. Every later message, on any connection, should be begun, fully marked and ended at once, so a test can check that the client comes back. I also need a count of accepted connections, so a test can see each retry.

I'll turn the mark extraction into a lambda that takes how many marks to report. CaiNaMarca passes three, the new mode passes two for the first message, and later messages pass npos to get all of them. The lambda uses `mensagens` after `enfileira` has incremented it, so the ids match the queued message. Because the header promises behaviour "on any connection", the check for the first message depends on the message counter being shared across connections. That is probably true, since it lives in `atende`, but I should confirm it. The new mode has to be added to `comoOReal` so that it handles SPEAK and the text block the same way the others do.

For real speech, I'll add a PulseAudio server address to the options. When it is empty, the configuration stays libao plus generic. When it is set, the server uses pulse output and makes the espeak-ng module the default. The child sets PULSE_SERVER after the fork, so the test process's environment is left alone. The caller's extra configuration lines are still appended afterwards, so they can override the defaults.

The connection count is bumped on the server thread and read from the test thread, so it has to be atomic. A message with fewer marks than requested is fine, because the loop stops when `find` returns npos. Mark names are cut at the next quote, exactly as before.

Tests should check three things. With the new mode, the client gives up on the first message after its limit between signals and falls back to espeak-ng. After the retry interval for a stuck server, the connection count goes up and a later message is spoken by the server again. With the PulseAudio option, a real espeak-ng reports marks as speech goes on and writes nothing to the file, so the generic module's file is not the thing to assert on there.